The test helper that sets English message texts lacks the new "cannot create file", "settings file over 1 MiB" and "codeplug only partly written" texts, so tests show empty messages for them. The test message box should also answer unattended prompts like the application does.

Today the test message box reports any text it gets as an error. It then answers through its own switch: No for MsgYesNo, Cancel for MsgRetryCancel, Ok for everything else. That switch probably copies the answer rule of the unattended path in the message box code. Now that UnattendedAnswer(kind) exists, I call it instead, so the test double and the real code cannot drift apart as message kinds are added.

TLanguage gains FileCreateError, IniTooLarge and PartlyWritten, and the key table grows from 25 to 28 entries. SetEnglishMessages has to fill all three, or tests that check English wording get empty strings. IniTooLarge takes the path as "%1", as the built-in table and ReportTooLargeFile expect. FileCreateError takes the path and the reason, like FileOpenError. PartlyWritten has no placeholder. Tests should show that an oversized language or settings file produces exactly the IniTooLarge text with the native path.